The test sources no longer match the project's formatting rules. Several lines run past the narrower column limit, including the soak test's call to the soak script. They should be rewrapped to that width with no change in behaviour, so that a format check passes and diffs stay clean.

The soak test builds one long argument list for `support::runProgram`. It runs bash on `scripts/soak.sh` with `--build`, the build path, `--samples 20000` and `--seed 7`, under a 600-second time limit. The first line of that list runs well past the width the other test files are being rewrapped to. In the same pass they break long initialisers, conditions and one-line function bodies. Nothing here is wrong at runtime. The line length just doesn't match what the formatter now produces, so a formatting check would flag it.

I'll rewrap the initializer list so the break falls after `"--build"`. I'm keeping the same strings in the same order, the same designated `.timeLimit`, and the same assertions on `timedOut` and `status`. A manual reflow with different break points would probably just be undone the next time the formatter runs, so I'm following its output instead. No test needs adding. The existing soak test should still pass unchanged, and the formatter's check should report this file as clean.